Update requests today always trust the system certificate store. The only way to point them at another authority is a test-only back door in a separate namespace that the product never uses. I want the trusted authorities chosen once, at the program's edge, and passed to both the update check and the download. Tests and the product should then go through the same path.

Right now check_for_update(UpdateClient) just forwards to detail::check_for_update with an empty http::ClientOptions. That detail overload copies only test_ca_file out of its "extras" into the options it builds from updater_client_options(settings). fetch_and_install_update has the same two-layer shape. Both wrappers exist only to smuggle a test CA in, and both carry a workaround comment about g++ 12 destroying by-value aggregates twice inside a co_await. The cause of the awkwardness is that trust is a hidden test input rather than a real parameter. I could keep the options-bag "extras" and make it public, but that would expose every ClientOptions field to callers. A small struct, TrustStore, holding just a caFile path (empty meaning the system store) names exactly what the edge decides. updater_client_options then takes it and sets ca_file.

check_for_update and fetch_and_install_update each take the trust value directly. The detail namespaces and the wrappers go away, and with them the need for the workaround. The header needs <string>. The ClientOptions field probably has to become ca_file rather than test_ca_file, and that still needs a look. The app setup has to read the inputs once and pass them in. Tests should pin down that an empty caFile leaves the system store in use, and that a given file reaches both the check's client and the download's client.